The Open Media dialog is sized to a fixed 396×198 in code. With a larger system font, or after a skin changes fonts, its labels and other text can get cut off. The window should grow to fit its text but never be smaller than its designed size.

Today the TFrmOpenMedia constructor calls resize(396, 198) before SkinEngine::SetUp. So the size is chosen before the skin has set fonts, and nothing checks whether the text actually fits. A large application font probably clips the labels. Unlike the fixed-size dialogs, this one is resizable. That means I need the shared FitToText helper in the Resizable mode, not the Fixed mode. I call it after SkinEngine::SetUp so it measures with the final fonts, and I pass 396×198 as the lower bound.

The same change goes into the Options, Channels Update, Update and About dialogs, each with its old size and in Fixed mode. For About, the call goes after the link setup so it measures the finished labels. A data-driven test should show every window at the default font and at 1.6× the font. It should assert that no visible label or check box is cut, and that each window is still at least its designed size.